When the answer to saving a new cash book is lost, the editor reads the books before the next OK. It then looks for the book using whatever the screen shows at that moment, and saves again over any book it finds. If the cashier has since corrected the period's start, picked another till or changed a count, the lookup can miss the book the lost save made, or it can hit and overwrite another till's book. The lookup should go by what the lost save actually sent. A book found that way counts as already stored: nothing is sent again, and the cashier is told which book it is and sees it.

Today, after a save of a new book whose outcome is unknown, the next press of btnYes first calls /GetCashbooks and then always sends a second /SaveCashbook. That second save carries the id of the book it matched, or -1 if nothing matched. The existing test expects id 77 when a Kassa Foyer book for the period is listed and -1 otherwise, with the counts taken from the screen. The match is built from the editor's current state, so it depends on what the cashier did after the message about the lost answer.

That dependency is the cause of the bug. Say the cashier corrects TimeFrom to 06:00. The lookup then searches the wrong period, finds nothing, and a second new book is made. Say the cashier switches _cmbTilloras to Kassa Hal. The lookup then finds Kassa Hal's book 41 and overwrites another till's book with this till's counts. A changed count can also break the match, once counts are part of the comparison. So I keep what the lost save sent: its till, its period and its counts. I use those for the /GetCashbooks call and for the match, and I ignore the screen. The query window is set around the sent period, which here means a fromDateTime of 2026-12-08T03:00:00.000Z for a book sent from 2026-12-09 03:00.

I also considered keeping the current approach of editing the found book with the screen's values. I reject it. A book that was found is the book the lost save made. Writing the screen over it would silently apply edits the cashier may have made only because they thought the save had failed. Instead I treat a found book as stored. Nothing goes out again. The cashier gets a message naming the book: "Het kasboek was al bewaard: kasboek 77 van Kassa Foyer, 09-12-2026 03:00 t/m 10-12-2026 03:00. Er is niets opnieuw verstuurd; het bewaarde kasboek wordt getoond." The editor takes Id 77, clears SaveOutcomeUnknown, stays open, and loads book 77 through /GetCashbook so the cashier sees it as stored. From there any further change is a deliberate edit. If nothing matches, the book goes out once more as new with id -1 and the editor closes as it does after any confirmed save.

There are a few edge cases. When the list holds another till's book for the same period and the same kasBegin, that book must not match. For that reason the fake books now carry kasBegin and kasEind, 70.0 and 0.0 for seven tens, so the counts take part in the comparison. The till case needs the role KasOpmaakVoorAndereKassaMaken so the combo can be changed at all. Because the editor may close, the test holds it in a QPointer.

The neighbouring test for answers that neither confirm nor refuse has to follow this. In its unknown-and-carried-out branch it must now expect the "al bewaard" message, exactly one /GetCashbooks call, still only one /SaveCashbook, and Id 77. Every remaining branch sends its second save with id -1. That test also needs kStoredBook served on /GetCashbook, and its comment should say that a found book is taken as saved. The first test's confirmation answer now includes an id (78) as well.

The test I write runs one case per kind of change: nothing changed, period corrected, till changed and count changed, each with the book stored, plus a corrected period with the book not stored. It pins down five things: a single lookup around the sent period, no second save when the book is found, the exact message text, Id 77 with the stored book loaded via /GetCashbook id 77, and a new save with id -1 when the book is not found.